The FluidSynth MIDI output stalls and allocates on threads that should do neither. When the device is first opened, the sound font loads while holding the same lock the audio callback takes in render(), so audio can stop for as long as the load runs. In steady play, every SysEx message allocates a fresh copy on the timer thread, and the audio thread frees it, and the message queues may grow as play goes on. Opening should not hold up audio, and once a song is under way neither the timer thread nor the audio thread should allocate.

Today open() takes mutex_, checks open_, and calls createSynth() with the lock still held. createSynth() builds the settings, creates the synthesizer and runs fluid_synth_sfload straight into the members synth_ and settings_. render() on the audio thread takes the same mutex_, so for the whole font load the audio callback waits. That is a real-time thread blocked on disk I/O and parsing. Separately, longMsg() builds a new std::vector per SysEx and posts it. render() moves due messages into due_ and calls due_.clear(), which frees those vectors on the audio thread. queue_ and due_ start empty and grow by reallocation as traffic arrives.

For the load, I build everything in locals and take mutex_ only long enough to publish settings_, synth_ and loadedFont_ once sfload succeeds. That leaves two callers free to race into createSynth(), so I serialise them with a separate createMutex_. The first thing under it is a check of synth_ under mutex_, so a caller that lost the race returns true without loading twice. warned_ is now read and written only under createMutex_. That makes the old `if (!warned_)` around the fprintf redundant, since the early return already covers it, so the message prints once, unconditionally, on the failure path. The failure path deletes the local synth and settings and never touches synth_ or settings_. open() changes to match: it checks open_ under the lock, drops the lock to call createSynth(), then retakes it and checks open_ again before setting it, so two concurrent opens do not both post kOpenDevice.

I considered loading the font in the constructor, but open() may be called much later or not at all, and a missing font should stay a soft failure at open time. A lock-free publish of synth_ is also possible, but synth_ is already read under mutex_ elsewhere, and one short locked store is simpler.

For SysEx, I recycle buffers. render(), after applying due_, moves each kLongMsg payload into spare_ under mutex_, up to kSpareLimit, before clearing due_. longMsg() pops a spare buffer if one exists and assign()s into it, which reuses its capacity when the new message fits. A song's SysEx set therefore allocates on the first pass and not after. The cap bounds how much memory sits idle. Payloads beyond the cap are still freed on the audio thread, which I accept as rare. The constructor reserves 4096 entries for queue_ and due_ and kSpareLimit for spare_, so ordinary block sizes never reallocate. Heavier bursts can still grow them, but only once.

There is a cost: render() now takes mutex_ a second time per block. The critical section is a short loop of moves, so I think that is fine, but I will check that post() and render()'s first locked section still look right with it. SoundMixer has the same kind of problem: it resizes scratch_ and releases decoders on the audio thread. It should get its own preallocated scratch and do its releases on the player thread.

A test should install a counting operator new and mark one thread as the timer thread. That thread opens the device, plays a few rounds of shortMsg and longMsg through post() while another thread calls render(), and then the test counts allocations only over later rounds. The count should be zero. The test should also cover concurrent open() calls producing one synth and one kOpenDevice. The thread-sanitizer driver should keep exercising open, play, stop and render together.